The guard that halts the program on engine errors and the guard that shows engine warnings each hand-write the same logic: remember the previous hook, put it back on destruction, and forbid copying. I want that logic in one shared place, so the two guards cannot drift apart and future hook guards come cheap, with no change in behaviour.

Today EngineErrorsHaltTheProgram keeps a tables::EngineErrorHook in previous_. It declares its own destructor to restore that hook and deletes copy construction and assignment. EngineWarningsShowInformation repeats the pattern with tables::WarningHook. The only differences are the hook type and the setter, tables::SetEngineErrorHook or tables::SetWarningHook. So I make one class template over both, taking the setter as a non-type function-pointer parameter. The setter is a fixed free function known at compile time, so a virtual base or a stored std::function would only add indirection. Each guard then keeps just its constructor, which hands its new hook to the base. The out-of-line destructors in the .cpp files have to go.

The shared base must still delete copying, or a copied guard would restore the hook twice. It must also restore the saved hook, not clear it, so nested guards unwind in order. I still need to check that. A test should put the halt guard in a scope around a failing print. It should check for one exit, only a "Halted" box, no box shown under the hourglass, and no override cursor left. Cleanup should also check that no prompt in any test showed under the hourglass.